The update cycle holds the capture's lock for longer than it needs to with large tables. Every cycle makes a fresh copy of every live stream, even though the window only ever holds the copies of the last cycle. When many streams expire at once, everything the table kept for them is freed while the lock is still held. A flood of new conversations also wakes the main thread once per program lookup answer. I want the time under the lock, and the main-thread wakeups, to stay small as the number of streams grows, with the same results as now.

Today `runCycle` expires idle streams through `expire`, which returns a vector of the streams that left. It then calls `keepOnlySurvivors`, which trims `m_entries` and `m_order` in place. Every remaining stream is then copied into `Cycle::copies`. All of this runs under the capture's lock. So each cycle allocates one new `Stream` per live stream, and when a whole table expires, every node and every stream it owns is destroyed inside the locked section. The expiry benchmark measures the cost as lock_hold_ms, and the update-cycle benchmark runs at 10000 streams.

For the copies, I want each `Entry` to keep its last two snapshots in a two-slot array, indexed by a cycle counter `m_cycles`. The display holds only the latest cycle's copies. So by the time a cycle runs, the copy from two cycles ago is usually held by nothing but the entry itself, and `snapshotOf` can write over it instead of allocating. The guard is the owner count: if anyone else still holds that copy, for example a window that kept it, a new one is made. An older copy must never change under whoever holds it. I also considered a single cached copy, but the window may still be reading the previous cycle's copies while the next cycle runs, so two slots is the minimum that lets the common case reuse memory.

For the freeing, `expire` now fills the `Cycle` directly. What the table removes, from `takeOut` for the expired entries and from `keepOnlySurvivors`, comes back as a `std::shared_ptr<const void>` and is stored in `Cycle::departed`. Whoever holds the cycle drops it after releasing the lock, and the actual destruction happens then. The type-erased pointer keeps the internal node and entry types out of the public struct. Returning a concrete container would have exposed `Entry`.

The expired streams stay in `Cycle::expired`, so the log no longer needs to take ownership of them. `StreamEventLog::queueRemovedStreams` therefore takes a span and copies the shared pointers. The benchmark keeps the returned cycle and resets it after `writeQueuedLines`, mirroring how the update cycle should behave. The real caller of `runCycle` probably needs a look too: it must let the cycle go outside the lock, not inside it.

Process answers get batched. A nested `ProcessAnswers`, defined in the source file, collects (weak stream, program) pairs under its own mutex. Only the first answer in a batch posts a delivery to the main thread; later answers join that batch until it runs. It is held by `m_processAnswers` and shared with the lookup callbacks, so answers arriving after the table is gone have somewhere to land. Answers for streams that have left are dropped when their weak pointer fails to lock. If posting fails, the pending answers are cleared so the next answer posts again. Alongside this, `StreamKey` comparison becomes branch-free word-by-word, and the cycle's scans prefetch ahead. The `Entries` alias exists so `Node` can name the map's `value_type`.

The test must pin the invariant that makes reuse acceptable: a copy that someone holds is never rewritten. It keeps the first cycle's copy and runs several more cycles that each add traffic. Each new copy must show that cycle's running counts and must be a different object from the kept one. The kept copy must still show its original counts, and both must carry the same stream serial.